When a screen's window stands near an edge of the display, or partly off it because the user dragged it there, the drop-down list that F11 opens on a list field can land partly off the screen or outside the window. Near the bottom it can run below the display, and near the right or left edge it can be cut off. Users then cannot see or pick some choices. A list should always open wholly on the visible part of the window and the monitor's work area. Where there is too little height for every row, it should show fewer rows and scroll.

Today PlacePopup works only from the slot's own idea of its client area. It takes clientBottom, or contentHeight when clientBottom is not set, and contentWidth. It flips the list above the field when y minus the scroll offset plus the height passes clientBottom. It pushes y down to 4 from the top, and it moves x left when the list would pass contentWidth minus 6. It never asks where the window actually sits on the display. A window moved partly below the screen still has the same clientBottom, so the list opens "inside the client" but off the monitor. A window dragged past the left edge can still put the list at negative screen x. The visible row count is never cut to fit either, so a short room still gets a full-height list.

My plan is to compute a room first. I take the client rectangle in screen coordinates, intersect it with the client area of each parent while the window is a child, then with rcWork of the nearest monitor, and map it back to client coordinates. Everything in PlacePopup then works in client coordinates: I subtract the scroll shift up front rather than at the end. Below the field comes first, then above. If neither fits, the list takes the lowest spot that still fits, no lower than the field's bottom. The right edge is the smaller of the content limit and the room's right, and the left is clamped to room.left. visibleRows is limited to what the room holds, at least 1, so the list scrolls.

I could just clamp to the screen size, but that is wrong for multi-monitor setups and for child windows cut by their parents. The old `mark` clamp to metrics.screenWidth was a rough form of this, and the room computation makes it unneeded, so the parameter goes away. Every caller of PlacePopup then needs a look and an update. When the display shows nothing of the window, the intersection is empty. In that case I fall back to the slot's client rectangle and do not shrink the rows, so an off-screen window behaves as before.

Edge cases: the room may be shorter than one row, and the max with 1 keeps a single row. The list may be wider than the room, and the left clamp wins over the right one so the start of the text stays visible. The field may sit at the room's top, hence the small inset kept from the top. The scrollbar width only enters the width when the new row count makes the list scroll, so shrinking the rows must come before the width is computed.

The same edge problem hits the sheet canvas's right-click menu, which shares this placement. Its WM_RBUTTONDOWN handler should record the window and the point where the button went down, so the menu opens where it was asked even if the pointer has moved. That menu needs its own test near the bottom and right of the sheet.

The test for list fields should make four fields: high, middle, low, and far to the right, each with ten choices. It moves the window so that the low field sits 40 pixels above the work area's bottom, past the right edge, past the left edge, and above the top with a short height. For each case it opens the list with F11 and checks that the list rectangle lies inside the intersection of the client area and the work area. It also checks that all ten rows show, except in the cramped case, where there should be between one and nine rows. To test other columns, AddListField gains a column parameter with a default of 2.